When a hidden node is made visible in the tree list, the scroll position is wrong. Scrolling down puts the node at the top instead of showing it in the last row that fits. Scrolling up is not tested. It should scroll only as far as needed, in both directions, based on how many rows actually fit.

Today MakeNodeVisible compares the node's row with GetTopRowIndex and FVisibleRowCount. When the row is below the window, it sets the top node to the row at row − FVisibleRowCount + 1. SetTopVisibleNode only stores the node and fires OnChangeTopVisibleNode. It never recalculates the visible rows, so FVisibleRowCount can be stale. The current test even accepts A21 as the top row because only "one visible row before the first layout" counts. I plan to route both branches through SetTopRowIndex and let a helper, GetTopRowShowingLast, pick the top row that keeps the target row last. I also want CalcVisibleRows to run when the top node changes and when the metrics are recalculated, so the count tracks the real bounds. Row heights can vary, so the subtraction is only right for uniform rows.

The test should set bounds to the header plus exactly two default rows. Making A21 visible should expand A and A2 and leave A2 on top, with A21 in the last row. Calling MakeVisible on A after that should scroll back up so A is the top row.